On the database page, pressing Ctrl+V always imports draws from the clipboard, even when the date field has the focus. Pasting text into that field should work as usual, and only a paste made elsewhere on the page should import draws.

Right now connectImport creates a QShortcut for QKeySequence::Paste on databasePage and wires it straight to pasteDrawsClick. The comment next to it already promises that the field with the focus keeps its own paste, but the shortcut is activated anyway, so the date field never gets the text. I could try to limit the shortcut context or filter events. A simpler fix is to check the focus widget inside the handler. If it is a QLineEdit, or a QAbstractSpinBox such as a date edit, whose inner QLineEdit I can get with findChild, I call paste() on that field and return. Otherwise I fall back to pasteDrawsClick. The handler needs the QLineEdit and QAbstractSpinBox includes.

A test should paste with the date field focused and check that its text changes and that no draws are imported. A second case should paste with some other widget focused and check that the import still runs.